The book build, open and upgrade results are plain enumerators with prefixed names, such as ql::kBuildOk, ql::kOpenOk and ql::kUpgradeOk. These leak into the ql namespace and convert silently to integers. We want them scoped, so that callers write ql::BuildResult::kOk, ql::OpenResult::kOk and ql::UpgradeResult::kOk, with every caller updated to match.

This file builds a test book with builder.AddEntry and builder.WriteBookFile, then opens it with BookReader::Open. It compares the results against ql::kBuildOk and ql::kOpenOk. Once BuildResult, OpenResult and UpgradeResult become scoped enums, those prefixed names stop compiling. The comparisons have to name the enum type and use the shortened enumerator, kOk. The prefixed names existed only to avoid clashes in the shared namespace, and scoping removes that need. I could have kept the old names as aliases, but that keeps the namespace pollution and lets old code drift back in. A clean rename forces every site to move. Open's mode argument, ql::kOpenReadOnly, is a separate thing and keeps its name.

The same edit reaches the round-trip tests, the fuzz harnesses and the write-failure tests. There, kBuildIoFailed, kUpgradeBuildFailed and kUpgradeNotLegacy become BuildResult::kIoFailed, UpgradeResult::kBuildFailed and UpgradeResult::kNotLegacy. Probably any remaining integer use of these results, such as switches, printing or arithmetic, still needs a look. The existing tests pin the behaviour, so compiling them and seeing the same results is the check.